When audio input carries denormal values, the plugin's audio-thread processing slows down sharply compared with clean input. That risks dropouts on the real-time thread. Denormal input should cost the same as normal input, and the host's floating-point control state must be left as the host set it.

The header currently offers only CDenormalGuard<float>, which has a process(data, frames) pass over sample buffers. That covers buffers it is explicitly run over, but not every arithmetic operation on the audio thread. In processAudio the incoming floats go into the spectrum and band collection, and denormal operands hit slow paths in the SSE unit. The cheaper fix that covers everything the thread computes is to set FTZ and DAZ in MXCSR for the duration of the call. This needs to be an RAII scope that saves _mm_getcsr and restores it in the destructor, because the host owns that control word. The early return before the scope is constructed means nothing is touched when there is no work.

I am making the scope non-copyable, since a copy would restore the state twice. It only changes arithmetic; plain copies of denormal values are not flushed, and the comment has to say so. The .cpp file defines the bit masks 0x8000 and 0x0040. A test should set a known MXCSR value, run processAudio with denormal input, and check that MXCSR is bit-identical afterwards. A second test should check that both bits are set inside the scope.